When Blade dies, the death window appears, but the player has no way to pick up the level from the room he died in. Choosing to try again should put Blade back at the door he entered that room by, or at the level's start if it is the first room. He should have the health and special he had on entering. That room should be as it was when he first came in, unless he had cleared it. Every other room stays as he left it, and conversations he has already heard should not replay by themselves.

Today the level scene remembers nothing about how Blade came into a room. Init loads the first room and its player. FinishTransition switches currentRoom to nextRoom and runs the entering door's conversation. StartDialogue passes the number straight to the ChatController. The DeathWindow is built with no callback, so a retry has nothing to hook into. I will record a snapshot each time a room is entered: the room id, the room behind the door he came through (0 for the level's start), his position, his health and his special. Init and FinishTransition both fill it in. StartDialogue will also note every conversation number in a set, so that entering a room again does not replay one already heard.

The death window gets a callback that only sets a flag. Update then performs TryAgain on the next frame, after the windows have updated, rather than rebuilding the room inside the window's own callback. The retry can land in the middle of a door walk, so I need a way to cancel a transition. It must stop the reveal tween, reset revealRadius and put the cameras back to mode 1 without entering any room. Blade can die in a room other than currentRoom, so TryAgain should look up the room that holds him through player->roomId. A count of tries is kept as well.

The same header also takes the new overrides for the LevelServices hooks ShakeView and ShowDashCost, which the player code now calls. Tests should check several things. After dying and retrying, Blade stands at the recorded spot with the recorded health and special. A cleared room is not restored to its state on entry. Other rooms are untouched. Heard conversations do not start again. A retry during a door walk leaves no half-finished transition.